Two validation test programs, a standalone measurement program and a gtest suite, each carry their own identical copies of the helpers that read the process's resident memory and count the findings a list shows. I want one shared definition that both use, so the measurements stay consistent and a fix to one copy cannot leave the other stale.

Right now this measurement program defines `residentMegabytes` in an anonymous namespace. It reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)` into megabytes. Next to it is `listedFindings`, which walks the top-level rows of a model and counts each group as its number of children and each childless row as one. The gtest validation file has word-for-word copies of both inside its own anonymous namespace. If only one copy is ever fixed or changed, the two tests quietly start measuring different things.

I'll move both helpers into a shared test-support header under a `testsupport` namespace. That fits next to the FindingsFile and ScriptedInteraction helpers the tests already include. Each file then pulls the names in with using-declarations, so the call sites stay as they are. Here the anonymous namespace goes away entirely. `<unistd.h>` and `<fstream>` are no longer needed because those dependencies move with the helpers. The shared definitions need the same includes, and `listedFindings` still needs to be given a `const QAbstractItemModel&`. Both programs should give the same readings as before, so a quick check that the row counts and memory figures they report haven't changed is enough.